Listing every legal move is slow. Each card is judged against every target pile, and for each pair the judge looks the pile up again: its cards, its top card, whether it is full or covered, and its building rules. It also recomputes the card's fill-phase filter every time. The verdicts must stay exactly the same, but the per-pile and per-card work should be done once, not once per pair.

Today `DropAccepts` builds a `Move` and calls `CardMoveAllowed`, and it computes `FillPhaseFilter` on every call. `CardMoveAllowed` has to resolve the target pile from the table each time: the pile's text and count, its top card, and the full `BuildQuery` taken from the foundation or tableau rules. Across a whole move listing that is cards × piles lookups, when piles × one would do. I want a `TargetPile` view that is looked up once per pile. It holds the card count, the top card (-1 when empty), whether the top is face up, a `closed` flag for a pile that is full or covered whatever card comes, and the query with the card left blank. `CardGoesTo` then judges a card or run against that view. Keeping `CardMoveAllowed` as the single-move entry point leaves other callers unchanged.

The special foundation codes, queen-opens and suit-led-from-tableau, must be checked before `closed`, since they ignore fullness. The run checks have to carry over, and so does the rule that a block never goes back onto its own top card. I can also skip `StockWasteRestriction` when its rule is 0. A test should assert that the new path and the old path give the same verdict for every card and pile in several games: fill-phase, single-cards-only, and the full or face-down cases.